The unit tests share file and naming helpers through a header that does not read well at the call site. Every fixture write is wrapped in ASSERT_TRUE by hand, so a missing wrapper quietly hides a failed write. Each parameterised suite also has to name its own row type again just to label its cases. I want one common test header with helpers that report their own failures, need no wrapping, and do not repeat the row type. The user-preferences tests should move to it, keeping every byte-level expectation exactly as it is.

The user-preferences tests get their helpers from tstFileHelpers.h. Three helpers matter here. tltest::writeBytes returns a bool, and every call site wraps it in ASSERT_TRUE to seed fixture files: the BOM-prefixed p.ini, the Recent section, the previous Gui contents, and the plain-file blocker. tltest::readBytes gives back the raw file contents, which are compared against exact QByteArray literals with CRLF endings and a trailing blank line. tltest::TFileSizeLimit simulates a full disk while SaveNow runs. The sibling test files use the same header, plus tltest::rowName<T> as the name generator for INSTANTIATE_TEST_SUITE_P.

The cost of the current shape is that correctness depends on each caller remembering ASSERT_TRUE. The makeFile helper in the files tests shows the subtler problem. An ASSERT inside a helper only returns from that helper, so the test body keeps running on a fixture that was never written. A write helper that records the failure itself, naming the path, removes that trap at every call site. It is simpler for the helper to stay void and be called as a plain statement. On the naming side, rowName<TPathRow> and its siblings restate a type that gtest already knows from the suite. A callable object with a templated call operator can deduce the row type, so every instantiation just passes tltest::TRowName().

I considered keeping the old names and only changing the return type. The read/write pair is clearer as readFile and writeFile now that it no longer reports a bool. Putting everything behind a single googletest.h means each test file includes one thing for gtest and the project helpers together. Because of that, TFileSizeLimit has to be reachable from the new header as well. The failed-save test still constructs it with 512, and the files test with 256. I still need to check whether anything else includes tstFileHelpers.h before deciding whether it goes away or stays as a thin forwarder.

The byte expectations must not move at all, because they are the actual contract. The default prefs file must hold "[Gui]\r\nLanguage=de\r\n\r\n". A missing file must be written out empty even when nothing changed. SaveNow must write the whole store. A failed SaveNow must leave the previous contents untouched. The destructor must leave the blocker file reading "x" after SaveNow throws because the folder path runs through a plain file. The seed writes include raw BOM bytes passed as a const char literal, and elsewhere a QByteArray, so writeFile has to accept both without truncating or re-encoding. The empty-file case compares against an empty QByteArray, so readFile must distinguish "exists but empty" in a way the equality still catches. The QFile::exists check next to it covers that.

Beyond this file, the string-ini and files tests switch over in the same way. That means dropping the ASSERT_TRUE wrappers, renaming the read calls, and replacing each rowName<...> with TRowName(). makeFile loses its streamed path message, since the helper should report the path itself.

No new test behaviour is intended. The existing suite is the check: every UserPrefs test should pass unchanged against the same literals. TRowName should produce the same case names as before, so filters and reports stay stable. It is also worth confirming once, by pointing writeFile at an unwritable location, that a failed fixture write shows up as a test failure that mentions the path rather than passing silently.